In the vehicle dialog, the "usual fuel" dropdown offers the same fixed list whatever energy the vehicle runs on, namely the dual-fuel choices. An electric vehicle cannot pick a charging type such as 慢充. The list should follow the chosen energy, keep a still-valid pick, and refresh when the energy changes.

Right now `usualFuelField()` is static. It fills its combo box once with an empty entry plus `fuelTypesFor(Energy::DualFuel)`, and nothing ties it to the energy box built in `energyField()`. An electric vehicle therefore only sees petrol and gas types. The two field builders can't see each other's boxes while they stay static. So I'll make them ordinary members that keep their combo boxes in `m_energyBox` and `m_usualFuelBox`. Then one member function can refill the fuel box from the current energy's data. I'll call it once after the fields are built and connect it to `currentIndexChanged` on the energy box. Loading an existing vehicle should then set the energy and, through the signal, refill the list before the usual fuel is read back. I still need to check the load order.

When refilling, I keep the leading empty entry, which the tooltip says means 93＃汽油. I restore the previous text if the new list has it, and otherwise fall back to index 0 with `std::max(0, findText(...))`. The existing `clear` lambda's `setCurrentIndex(0)` still works with this. A test should pick 电, choose 慢充, save, and check that energy and usual fuel are stored. It should then reopen the vehicle in Edit mode and compare `vehicle()` with the saved record.